When a browser exits or crashes and leaves a hot rollback journal or an unmerged WAL file next to its cookie or history database, the internet cleaner opens that database and either fails, adding an error to the problem list, or reads stale and incomplete rows. It should recover such databases so that it lists current cookies and history visits reliably.

Right now both AddCookieRows and AddHistoryVisits call sqlite::TDatabase::Open with Mode::ReadOnly. SQLite will not roll back a hot journal on a read-only connection. It also cannot do WAL recovery or fold the WAL back in when it cannot write. So with a read-only handle, a database that a browser left in one of those states fails to open, and the message goes into Problems, or it gives a view that lacks recent changes. The fix is to open with Mode::ReadWrite in both places, even though the code only reads. I'll leave a comment at the cookie site so that nobody "tidies" it back to ReadOnly later. AddCookieRows already skips files that are locked, so a live browser is left alone. AddHistoryVisits has no IsFileLocked check, which probably deserves a look.

Opening read-write means a file marked read-only, or a folder the user cannot write to, may now fail where it used to open. Those cases still go into Problems through the existing path. I should check whether other callers of Open in this class need the same switch. A test should leave a hot journal or a WAL next to a copy of the cookie or history database, then confirm the rows come back without any problem entry.